The renderer's `--wav`, `--events` and `--midi` outputs accept only regular files. Asking for `-`, `/dev/stdout`, `/dev/null` or a named pipe is refused, because the writer builds a replacement file and swaps it into place. That makes piping a render into a player or another tool impossible, and so is discarding output during a test. `-` should mean standard output, and an existing device or named pipe should be written into directly. A pipe that nobody reads should fail with a clear message instead of hanging. Regular files should still be replaced only when the render completes.

Today `TFileWriter` always constructs a `TFileReplacement` from `FinalPath(path)`. Every buffered write and every `WriteAt` goes to that replacement's descriptor, and `Commit` puts the new file in the old one's place. The header comment says the writer refuses anything other than a file, such as a folder, a device or a pipe. So `-` or `/dev/null` ends in "cannot write ...". The cause is that the replacement idea does not fit a stream: there is nothing to swap in, and a pipe cannot be written over afterwards.

I'll give the writer a second mode in which it holds a plain descriptor. The replacement becomes `std::optional`, and `Descriptor()` picks whichever is present. Paths that name a descriptor are recognized by their name and not opened: `-` and `/dev/stdout` map to `STDOUT_FILENO`, `/dev/stderr` to `STDERR_FILENO`, and `/dev/fd/N` and `/proc/self/fd/N` to N. Opening `/dev/stdout` anew would create a second open description of the same file. If the shell redirected with `>>`, we would then write over what it appends to, so using the inherited descriptor is the right choice. Any other path that `stat` reports as a character device or FIFO is opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking open is what turns a reader-less pipe into `ENXIO`, which I report as "no program reads from the named pipe" instead of blocking forever. After that I clear `O_NONBLOCK` with `fcntl`, so that writes block normally. Anything else still goes down the replacement path with its existing error wrapping.

There are some edge cases. A named descriptor may be closed or opened read-only, so I check `F_GETFL` and refuse with "it is not open for writing". The fd number parser rejects non-digits and caps the digit count at nine, which keeps N within `int`. Only descriptors this writer opened are closed in the new destructor, tracked by `ownsStream_`; stdout is left alone. Since a destructor now owns a resource, copying has to be deleted in the header. `Commit` on a stream just flushes, because what went out stays out.

`WriteAt` is the hard part, because the WAV writer patches its header at offset 0. I'll track `flushed_`, the count of bytes already handed to the descriptor. It has to be updated both in `Flush` and in the large-write path of `Write`, which bypasses the buffer. If the target range lies entirely within the buffer, I patch the buffer in place, for files and streams alike. Otherwise a stream raises "what went to the stream cannot be written over", and a file flushes and uses `pwrite` as before. Since the buffer is `WriterBuffer` (64 KB), a stream can be patched only in bytes not yet flushed.

That isn't enough for WAV, whose final sizes are only known at the end. So `TWavFile` gets `DeclareFrames`, which writes the correct header before the first `Append`, probably while that header is still buffered. `Finish` skips the rewrite when the declared count matches. `WriteWav` declares the frame count up front. The usage text should explain `-`, devices and pipes, and note that `--midi` stays file-only; that restriction probably needs a check where the options are parsed.

Tests should pin down several things:
- `-` writes to stdout, and appending to a `>>` target is preserved.
- `/dev/null` is accepted.
- A FIFO with no reader fails promptly with the pipe message.
- A read-only fd N is refused.
- A stream accepts `WriteAt` within the buffer but throws once the bytes are flushed.
- A WAV written via `WriteWav` to a pipe has correct sizes in its header.
- A regular file remains untouched until `Commit` and is unchanged if the writer is destroyed uncommitted.